A study without a reports folder still needs a temporary folder on disk, and fails with "no temporary folder for the cases" when one cannot be made. Such studies should run every case in memory and write no file at all. Files should appear only when a reports folder is given.

Today, when StudyOptions::ReportsFolder is empty, RunStudy makes a private temporary folder. Each case writes its NAME.inp/.out/.lst there, and the folder is removed afterwards. If the folder cannot be made, the study returns StudyEnd::FolderFailed with a message. The command-line runner then prints that message and exits with status 2. The case side now formats the input file in memory, takes figures straight from the run, and writes files only when KeepFiles is set. So the temporary folder is no longer needed. I could keep it as a fallback, but then FolderFailed would remain as a failure that can never happen.

I drop FolderFailed and StudyOutcome::Message, and update the ReportsFolder comment. The runner's FolderFailed branch and the temporary-folder code in RunStudy go as well. The Completed/Stopped logic stays the same. A test should pin down that a study with no folder runs in memory, writes no file and still delivers its results. With a folder, the three files must still appear.